When the defaults window opens and the user presses Apply without touching anything, some settings still change. A check box rewrites a setting of -1, 5 or a text as 0. An option group, or a list whose setting lies outside its range or between its entries, stores what the control shows instead of what was read. For example, 12 decimals shown as 8 becomes 8. An Apply with no edits should leave every value exactly as the settings file had it. Settings the window cannot display must survive so they are not silently lost.

Today takeCheck always writes 1 or 0 from the box, so any setting other than exactly 1 is reduced to 0 even when the user never clicked. takeOption stores whatever button is selected. loadOption picks the button whose index equals the setting's number, so an untouched group rewrites the same number, but it turns a text or a fractional value into a plain index if one ever matched. takeListIndex writes the selected index plus offset. loadListIndex clamps the wanted entry into the list's range, so a setting beyond the list, or one between entries, comes back as the clamped index. The cause is the same in every case: each take step compares nothing against what loading chose.

The fix is to let each take step ask what loading would have shown for the current setting. If the control still shows that, it returns without writing. I split the selection logic out of loadOption and loadListIndex into functions that return the index, loadedOption and loadedListIndex. That way the load and the "is it untouched?" test share one rule and cannot drift apart. For check boxes I compare the shown state with setting.equals(1). I add takeChangedListIndex rather than changing takeListIndex, because some callers may depend on the plain write. The ratios, display and selection pages move their list takes to the new function. The user-average loop, the comboBzzPlot case and the signal-criterion check in Take_New_Values all need the same treatment. I also note the rule in the header comment.

Edge cases: an empty list gives -1 from loadedListIndex. The comparison then fails only if ListIndex isn't -1, and takeListIndex still ignores -1. A group with no matching button returns -1 and never equals a real selection. Tests should show that a setting of 5 or a text survives an untouched check box, that 12 survives an 8-entry list, and that real changes are still stored.